When the serial device is unplugged partway through an exchange, the console shows the usual generic box instead: cancelled, communication error, stopped or check data. It does not say that the port itself is gone. Users then retry a link that can no longer work. The box should name the lost port and give its advice, and the script runner should tell the user to check the cable and run the script again.

Right now each short-ended path in Exchange (cancelled, noAck, noHead, failed) reports the end and then calls caution with a fixed text. That text assumes the port is still there. When the device has vanished, the real cause is hidden behind "communication error" or a stop message. The session layer can probably already detect a lost link and close it. DropLostLink takes the session and an advice string and tells me whether it handled the loss. When it did, its box naming the port should take the place of the generic one, not stack on top of it. So I route all four endings through one helper, cautionUnlessLost, which falls back to caution only when nothing was dropped. The report and history handling stay exactly as they are. Putting the check in one helper keeps the four paths consistent. Checking in only one of them would miss a device that disappears during a cancel or a missing header.

The advice differs by front end, so ConsoleContext gains lostPortAdvice, which defaults to kLostPortAdvice. The runner sets its own line about the cable and the script. A runner test should unplug the port and check two things: the exit code stays 2, and stderr holds the caution naming the link path with the system reason, followed by that advice line.